The crash-during-merge test spends most of its time under the sanitizers opening enciphered archives. After each kill it reads the whole archive into memory, deciphers it, and writes it back out. Opening the archive should stay correct while avoiding holding a whole image in memory, so the test runs faster.

Today open_archive in CrashDuringMerge reads the enciphered archive into a string with test_support::read_file, passes it through xored, and writes the result to deciphered.grf with write_file. That builds at least one full copy of a multi-megabyte image, probably two, every time the test reopens the archive after a kill. Under the sanitizers that allocation and copying dominates the run. Instead I will open the source with kolvex::File::open_read and create the destination with kolvex::File::create, then stream between them with copy_through_keystream a chunk at a time. The keystream offset has to carry across chunk boundaries, so that streaming helper is what I rely on rather than calling xored on pieces. open_read and create failures go through value_or_throw. A failed copy becomes a runtime_error carrying error().joined(). The unenciphered path is left unchanged.

I still need to check that copy_through_keystream exists or is added nearby with that signature, and that the file includes kolvex/file.hpp. read_file also gets a size reservation so other callers stop regrowing the string as it fills. A test should pin down that the streamed decipher matches xored of the whole file, including lengths that are not a multiple of the chunk size.